A backup can't be stopped while one large file is being copied. When the user aborts, or the program is asked to end (for example the system is shutting down), the staged program files keep copying until the current file is finished, and the list files do too. The category loop also only notices `inProg` between categories. A stop should take effect promptly, even in the middle of a file, and the backup should end as cancelled rather than reporting a copy error. That way quitting does not hang on a slow disk.

In CopyBackupToTarget, the loop over staged files runs to the end no matter what. Each copyFileOfMany call gets a callback that only runs QCoreApplication::processEvents between chunks, so nothing can stop a copy part way through. The list-file copies inside the category loop get no callback at all. The category loop checks `w.inProg == -1` directly, which misses an end request that has come from the platform and not from the abort dialog. A folder-copy category sets firstFailure and then moves on to mark the category Done, even when the work was told to stop during it.

The copy layer underneath now takes a callback that returns bool. When it returns false, the chunk loop gives up with ECANCELED, and fileCopyFailure turns that into vb::UserInterrupt. So every callback here should return `w.workGoesOn()`, which also notices a platform end request and calls stopWork. The staged-file callback keeps calling processEvents first, so the abort dialog can still be answered. I could check `inProg` after each whole file, but that is the same granularity that fails today on large files. Stopping inside the chunk loop is what actually makes quitting quick.

A stopped copy comes back as a failure, and if I returned backupErrorNumber on it, the cancellation would show up as an error. So I map UserInterrupt to 0 and keep the PathFileAccessError mapping for real failures. I assume 0 from here means the caller falls back to the cancelled path through iTpyeofBKRespon, which stopWork sets; that is worth checking. The staged loop condition also needs `workGoesOn()` so a stop between files is caught. After a folder category I break if the work stopped, so that category is not marked Done. Its notCopied list and firstFailure are still gathered, and the comment in workGoesOn says the files not copied go to the error log. The restore loop and CopyFolderFiles get the same treatment.

Tests should cover these cases. Stopping in the middle of a large staged file, using the slow-disk hook, should return 0 and not an error number. A stop between categories should leave the later categories untouched. A stopped folder category should not be marked Done. A real access error should still map to PermissionDenied.